The simulated bank that answers the client's host requests cannot take a payment instruction. It answers rate, payer-account and request-history queries, but an NTKSTOPR submission from the client gets no proper answer, so the client's submit path cannot be exercised end to end. The bank should accept a valid instruction, record it as a request awaiting approval and return the new request number and the operator's name. It should refuse an invalid one with a business error code and text the client can show the user, storing nothing. The client's handling of both outcomes can then be tested.

Today the host's Transactions table maps each function name to a callable taking the ledger, the request package and the reply package. AnswerRequest checks OPRRIGHT for the operator before dispatching, but the handler never learns who the operator is. None of the read-only queries needed it. An instruction submission does: the bank must check the operator's right to the business mode and record who submitted. So I am widening the Transaction signature to carry the operator number. Every existing lambda gains an ignored string parameter, and the dispatch passes oprnbr through.

The refusals are the main design question. Throwing Refused is the obvious path the code suggests, but it yields a generic refusal package. The client's CheckOperationReply looks for an NTKSTRTNZ record. Without one, or with empty ERRCOD and ERRTXT, it treats the result as unknown and warns that resending could pay twice. Business rejections therefore have to come back as an NTKSTRTNZ record carrying ERRCOD and ERRTXT. Only a structurally broken request, with NTOPRMODX.BUSMOD or the NTOPRKSTX record missing, stays a Refused error.

The checks run in a fixed order, and each returns a code and text. HKB0001 comes first, when OPRMODE holds no row for the operator, BUSCOD and BUSMOD. BUSCOD defaults to N20010 when the order omits it. HKB0002 follows when ACCNBR is not an open account of that mode, or when ACCBBK is sent and differs from the account's branch. HKB0003 covers an EPTDAT that is not eight digits, an EPTTIM that is not six digits, or a time outside 090000 to 160000 inclusive. HKB0004 means the expected time has passed. HKB0005 covers an amount that does not parse or is not positive, and an amount over the balance; APPAMT is used, falling back to CRTAMT. HKB0006 covers an empty YURREF or one already in REQUEST.

The passed-time rule must match the client. Its JudgeExpectDateTime compares against the server's hour, not the minute, so at 10:45 an expected time of 10:00 today is still on time. I compare date plus time against the first ten characters of the bank's stamp followed by "0000". The bank's clock is kst::clock::NowMilliseconds plus the kv item SYS:BASE:SERVERTIMEDIFFERENT, read as milliseconds. It is rendered as yyyymmddhhnnss in local time, so a test can set the desktop clock and the offset and control the outcome.

On acceptance I take the next REQNBR as the numeric maximum plus one, zero-padded to ten digits. I insert the REQUEST row with status AUT, the payer's currency looked up from ACCOUNT, the amount in cents, YURREF, the operator and EPTDAT. I also insert a HISTORY row with action SUBMIT stamped with the bank's time. The reply carries SUC0000, REQNBR, AUT in both REQSTA and REQSTS, OPRSQN "OPR", and OPRALS taken from OPERATOR, or empty if that row is missing. The header comment documenting which transactions the host answers needs the NTKSTOPR contract and the refusal codes in their checking order.

A test should set the clock to 10:45 on a known day and complete a transfer whose expected hour is "10", which the client pads to 100000. It should check that the first submission is accepted and shows the submitted status. It should check that resending the same reference is refused with HKB0006 and that nothing new is stored. Further cases should pin each other code: a wrong business mode, a mismatched branch, a time outside the window, an hour already past, and an amount over the balance.